When someone runs the pack command with "--version" followed by another option, such as "--version --program X", the parser quietly takes the next option as the load's version text. Instead it should fail with a clear message explaining both uses of --version.

Right now ParsePackOptions handles an option with no "=" by taking the next argument as its value whenever one exists. Nothing checks what that argument looks like. So "--version --program X" stores "--program" as the load's version, and "X" is then probably treated as a stray argument or fails later with a confusing error. The user most likely wanted the program's version, because "--version" alone has that meaning.

I only want to refuse the case where the next argument is itself a known option name, either bare or written as "--name=value". That covers kOptions plus "--help" and "-h". A general rule that refuses every value starting with "-" would be too broad, since a version text could legitimately start with a dash. I'm also limiting this to --version and leaving other options alone, because only --version has the clash with the program's version. The error text should name both meanings and show the "--version TEXT" form. Tests should cover three things: "--version --program X" fails with that message, "--version 1.2" still parses, and "--version=--program" is still accepted as a literal value.